A watermark setting that can't be used should never lose a page from the output PDF. Today a stored image opacity outside 0 to 100, or a text watermark whose effective font size is 0, can make the page drop out of the document. These are settings problems, not image problems. Every input image should still become its page, and an over-range opacity should come out as a fully opaque watermark rather than nothing.

At present DrawImageWatermark builds the "opacityfill=%f" option straight from settings.WaterImageOpacity / 100.0. A stored value such as 150 gives a fill above 1, and the writer rejects that graphics state, which costs the page. DrawTextWatermark returns early only when the expanded text is empty or the font fails to load. With a font size whose points come out as 0, it still goes on to load the font and draw, and that probably fails in the writer the same way. I hold the opacity to the nearest end with std::clamp, so 150 behaves as 100. I also skip the text watermark when WaterFontPoints() is 0, because a zero-size text shows nothing anyway. Rejecting the settings outright would fail the whole conversion over a cosmetic option, so clamping and skipping fit better.

The test should add two images and set opacity to 150. It should set the font size to 0x100, whose low byte is 0; I expect WaterFontPoints() to read that as 0, but that needs a check. The run must succeed with two pages and an empty skipped_ list. Pixel (20, 180) on page 1 should be the blue mark at full strength. A second run with a nonexistent watermark image should also keep both pages, which AcquireWatermarkImage returning -1 should already cover.